Saving a workbook fails badly when the disk is full. The error message is in English while the rest of the program speaks Chinese. It repeats the raw system error text instead of saying plainly that the disk is full. Some late write failures can also slip through. Users need a clear, localized message, and a failed save must never leave a partial file behind.

Today Workbook::save builds the stream and writes it through a QSaveFile. It throws an English "Cannot write %1: %2" message with file.errorString() when open fails, or when writeCompoundFile or commit returns false. QSaveFile already keeps a failed write from replacing the target, so the atomic part is sound and I keep it. The problem is the last buffered bytes. If their write fails, commit() does not refuse on that account, so the save could report success. I add an explicit flush() check before commit().

For the message, I use the shared helper fileWriteReason, which the report PDF path also uses. It turns an error string containing the system text for ENOSPC or EDQUOT into "磁盘已满". Any other error string passes through unchanged. The throw sites then read "无法写入文件 %1：%2" and pass file.errorString() through that helper, which means including FileTrouble.h. A test should pin down that both full-disk error numbers map to "磁盘已满" and that another error, such as EACCES, stays as the system text.